The test sources don't follow a consistent style. In this folder-batch test, gtest is included after the Qt headers, and the expected message-box comparisons run past the line width that the rest of the test code keeps to. The test files should be brought into the project's formatting conventions without changing what any test checks, so that diffs stay readable and formatting noise stops showing up in reviews.

Today this test includes gtest/gtest.h at the end of the Qt include block. The two EXPECT_EQ calls that compare h.dialogs.boxes[0] and [1] against MessageBox literals are each written on one line, well past the column limit. The same drift shows up across the sibling test files: the send pages, the report window and the SMS page. The cleanest fix is to apply the project's formatter rules uniformly rather than hand-editing one file. So gtest moves to its own group right after the header comment, separated by a blank line. Where a test has a primary header, as the report window test does, that header goes first. Long expressions get wrapped at argument boundaries.

I'm not touching any semantics. The message titles, texts, icons and button sets stay byte-for-byte the same, including the Korean strings and the \r\n sequences. The parenthesised MessageBox braces inside EXPECT_EQ have to stay, or the macro would split on the commas. The check for this is that every test passes exactly as before. There is no new behaviour to cover, only confirmation that the reflow didn't change an expected string or reorder includes in a way that breaks compilation.